The installer keeps "cRc.in" and its "_wtsInstall" payload copies at fixed names directly in the user's temporary folder, so anything already at those names, including links to someone else's files, gets written through. It should work in its own freshly made folder and clean that up afterwards.

This header only points the program's temporary folder at a test folder, and its comment still says "cRc.in" and the scratch folder live directly there. Once the wizard makes its own "DzInstall-..." folder and keeps "cRc.in" and "_wtsInstall" inside it, tests that assert the two fixed names are absent no longer prove the installer cleaned up. A private folder with an unpredictable suffix can't be checked by one path. So I'm adding a shared helper, InstallerLeftovers, here so the unattended tests and others can ask one question: is anything the installer could have left in the temporary folder still there?

It lists the folder with platform::ListDirectory, which means including platform/files.h. It collects any entry whose name starts with "DzInstall-", matched with rfind at position 0, plus anything named "cRc.in" or "_wtsInstall". The old names stay in the check because a leftover at them would still mean something is wrong. It checks names only, not contents or entry types. How ListDirectory behaves on a temporary folder that doesn't exist still needs a look, since one unattended test now points the override at a missing folder. The tests should pin down that the helper returns an empty list after both a successful run and a failed extraction.